The preset benchmarks build two throwaway libraries, a large one and a small one with a link to "/", and each copies the same setup: a temporary folder from a mkdtemp pattern, a "config" child, teardown at process end, and a preset text taken from a fresh processor. Only the linked one says outright that teardown must not follow links; the large one leaves that to a default. I want this shared once, with teardown stated plainly as removing links and never following them, so a third fixture can't get it wrong and the benchmarks still measure the same.

Right now LargeLibrary and LinkedDiskLibrary each turn a pattern under the temp directory into a std::string, call ::mkdtemp on it, keep the result in a private juce::File base, return base.getChildFile ("config") from config(), and delete base in the destructor. Both also make a CGAP, copy its parameter state to XML and use that string as the text of every preset they write. The only difference in this boilerplate is the pattern and the teardown call: LargeLibrary calls base.deleteRecursively() with no argument, while LinkedDiskLibrary passes false.

That last difference bothers me most. LinkedDiskLibrary puts a symbolic link named "disk" in its patch folder pointing at "/", so its teardown must never follow links, and it says so explicitly. LargeLibrary only makes hard links, but it relies on whatever the default argument is. I'd rather not have the safety of a fixture depend on remembering a default, and I don't want the next fixture to copy the wrong one of the two. So I'll pull the shared part into a small base class, BenchArea, that takes the mkdtemp pattern in an explicit constructor, owns base, exposes config(), and always deletes with deleteRecursively (false). Its comment will say that links in it are removed, never followed.

I considered a free helper that returns the folder, but the point is that teardown comes with the folder, so a class whose destructor does the removal fits better. Having both fixtures inherit it keeps their existing shape: each is still a function-local static made once per process, and largeLibrary() and the benchmarks keep calling config() the same way.

mkdtemp failure needs a clear answer. Each constructor currently returns early before setting base, leaving it a default juce::File. I'll keep that: BenchArea sets base only when mkdtemp succeeds, and a made() check compares base to juce::File() so the derived constructors can bail out as they do now. The destructor still calls deleteRecursively on the empty File in that case, just as both destructors do today; I should check how that behaves, but it's no worse than before.

The preset text becomes a static presetText() on the base that builds a CGAP and returns the XML string. I'll call it where the processor is made now, inside the ScopedConfigArea scope, so the processor is created under the same environment as before and nothing it reads at construction changes. The rest stays in the derived constructors: LargeLibrary's folder "zz", A.cndr and zz/last.cndr, its hard links and back-dated folders, its settings file; LinkedDiskLibrary's A.cndr, B.cndr, the "disk" link and settleFolder. Only the comments move, since "made once per process and removed at its end" now describes BenchArea.

To check it, both benchmark groups should run as before, with the same entry counts and timings in the same range. After the process exits, no cg-bench-presets-* or cg-bench-linked-* folder should remain in the temp directory, and nothing outside them should be touched, which matters most for the linked library because its "disk" entry points at "/".